Text drawn before any font is loaded, in the built-in font, takes a slower and separate route from text in a loaded font. It is never recorded into the open frame or blended straight into the software surface, so every such string settles the frame and drops surface tracking. Built-in text should be drawn exactly like loaded-font text, so frames that use it get the same incremental drawing.

In `DrawString`, the fast path is guarded by `font_ != nullptr`. That path places the line with `Place`, adds it to `frame_` when a frame is open, and otherwise blends it straight onto the direct target. When `font_` is null, meaning the built-in font, the code skips all of that. It calls `SettleFrame()` and `ForgetSurface()` and then `builtinFont_.Draw`. The cause is that `builtinFont_` is a `BuiltinFontImage`, not a `Font`. It has no `Place`, and `frame_.Add` cannot hold it as a `shared_ptr<Font>`. I could give `BuiltinFontImage` its own placement code, but that would duplicate the layout and caching logic. The better option is to make the built-in glyphs a face behind the same `Font` class. Then `builtinFont_` becomes a `shared_ptr<Font>` built from a `BuiltinFace` and the shared textures, and `DrawString` simply chooses `font_` or `builtinFont_` once at the top.

When there is no direct target, the renderer fallback stays, but it now goes through the chosen font's `Draw`. Since `Font` probably now takes a face, `LoadFont` presumably wraps its file in a FreeType face, which is why this file needs that header. A test should check two things. First, a string drawn with no loaded font inside an open frame is recorded rather than settling the frame. Second, its pixels match what the built-in font drew before, including after a loaded font is cleared back to the built-in one.